The file stream asks the kernel for its current position on every call, and the message-file reader asks before each read. That is a system call every time just to learn a number the stream could already know. Position queries should cost nothing. Reads, writes, seeks and truncation must still report exactly the same positions, and asking for the file's size should not move or disturb the position.

Today TIdFileStream::Seek always calls lseek, even for Seek(0, soCurrent), which is a pure query. Read and Write loop on EINTR and return the byte count or 0, but they keep no record of where the descriptor stands. I plan to track the offset myself in a position_ member that starts at 0. Read and Write add what they actually transferred. If they get 0 bytes or an error other than EINTR, they return 0 and leave it alone. Seek answers the zero-offset current-origin case from position_. Every other case still goes to lseek, and it updates position_ only when lseek succeeds, so a failed seek leaves the cached value honest.

The size query probably goes through seeks in the base class today. I'll override Size with fstat, which never moves the offset and so cannot desynchronise the cache. I could instead route everything through lseek and drop the cache, but that is exactly the cost I'm removing. Some things still need a look. SetSize must leave position_ in step, since the test expects position 4 after truncating to 4 from 12. Any open mode that starts away from offset 0 would also make the zero initial value wrong. The test should pin positions after a copy, after ReadToEnd, after seeks from the end and from the current position, after a partial ReadString, and after SetSize.